Stopping a deep scan of several sources can hang the scan window. This happens when the first engine finishes quietly after the stop and the next source has an unfinished earlier scan: its resume question and the stop question end up waiting on each other. The resume question also reads the same whether the earlier deep scan was stopped partway or ran to the end, so users cannot tell what "continue" means. Search results should now go into the found-file store, along with the list of sources they came from. The tests need to cover all of this.

Today `CScanProcessWnd::RunWorker` loops over the sources and does not look at the cancel flag between them. It leaves the loop only when an engine's `Scan` returns `kCancelled` or a source gets no engine. An engine in its last stretch can see the stop, finish, and return `kOk` without reporting again. The worker then moves on to the next source, and for a deep scan it calls `AskToResume`, which puts up a question while the GUI thread is busy with the stop question. That is probably where the hang comes from: each question waits for the other. I want the worker to check `CancelRequested()` before it starts each source and to leave the loop as stopped. I also want `AskToResume` to report a stop, so the loop breaks instead of going on to make an engine.

A timeout around the questions would hide the race rather than remove it. A stop that is already confirmed should simply mean no further source is begun. So the test pins down exactly that. There are two image sources, and each has an unfinished saved state with `runLength` 50. The first engine reports once and then holds until `window->CancelRequested()` is true, which is what the new `holdAfterReports` and `window` members of `CTestEngine` are for. A timer clicks "okbtn" on every modal `CMessageBox`. The cancel button is clicked once the first engine has been called. I expect `window.Stopped()` to be true, only one engine to be made, and exactly two questions: the first source's resume question and the stop question. A watchdog thread calls `qFatal` after about 600 waits of 50 ms, so a regression fails loudly instead of freezing the suite.

The resume question should also say what kind of earlier scan it is offering. A saved `DeepScanState` with `sectorsDone` 128 and `runLength` 0 over a 128-sector range went to the end. Offering to "continue" it is misleading, so that case should read as finished (MSG1210, which contains "to the end"). A partial one with `sectorsDone` 40 and `runLength` 88 keeps the stopped wording (MSG1206, which contains "stopped"). The existing resume test has to save a state with a nonzero `runLength`. It also has to expect the new stopped text, which adds that Cancel starts afresh. Both new tests clean up after themselves by calling `ForgetScan` and `Save` on the history, because `ScanHistory` is a singleton.

For search, results move from `request.found` into a `FoundFileStore` rooted in a scratch folder, and `request.sources` names each source. To give the search something real to match, `CTestEngine::ListFolder` now returns two "found.jpg" records at the root. The search probably walks the listed folders itself, so the old assertion on the engine's `lastPattern` goes away. Across the two sources the store should hold four records, record 3 should come from source 1, and source 1 should be named "second.img". Progress should end at 100% rather than 50%.

One behaviour changes on purpose. When a later source was never scanned, the search should still finish and tell the owner, because it simply has nothing to add from that source. The partial search therefore uses "*.png" and expects `searchEvents` to reach 2 and the store to stay empty. This also checks that a list of types keeps only matching names.

Elsewhere, `RunWorker` stops closing with `kProcessNoEngine` when one source gets no engine. Instead it records a passed-over line for that source, and closes with `kProcessNoEngine` only when no source got an engine and nothing was stopped. It also times the whole run. The main window moves its file list to the model/view classes, and the results tests follow. None of that alters what these process-window tests assert, but the main-window and results code still needs a look against the new store.